The joinLines call in aboutText, which builds the About box text, is wrapped differently from the formatter style the rest of the code follows. It should be rewrapped to match, so formatting checks and future diffs stay clean. The About text itself must not change.

Today aboutText passes joinLines a braced list. Its elements are aligned under the opening brace, at most one concat per line, with the version line first. Its wrapping differs from the formatter's output. I can probably make the formatter happy by breaking after "joinLines(" and starting the list on its own indented line. Then pairs of short elements can share a line within the column limit. I prefer running the formatter over hand-aligning, since hand alignment would just drift again on the next format pass.

The risk is purely in content. Every string literal must keep its exact leading spaces, because those spaces centre each line in the About box. The element order must stay the same, and so must the two empty strings that make blank lines. The constants kCompilerMail, kCompilerSite, kAuthorMail, kAuthorSite and kAuthorSkype are untouched. A test comparing aboutText("x") against the full expected multi-line string would pin this down.